The editor's engine can only open, edit and save MP3 sources. Opening an .m4a, .m4b, .m4r, .mp4 or .aac file fails with "Internal error: unsupported file extension". AAC audio, both LC and HE-AAC, should go through the same path as MP3. That covers opening, getting the heAac flag, building cursors and iterators, describing the file, streaming, restoring format facts, and saving. When saved, an HE-AAC document should land in an MP4 container and a plain AAC document in raw AAC. Without this, users cannot edit most podcast, audiobook and ringtone files.

Most of the factory functions in this file dispatch the same way. Most of them dynamic_cast their argument to an MP3 type, return the MP3 object on a match, and otherwise return null or an empty string. createAudioFileByExtension only recognises ".mp3" and leaves heAac untouched. createFrameSizeInfo ignores its aacInfo argument through Q_UNUSED and returns null for any version outside 0..9. The AAC engine classes already exist for the file, fragment list, iterator, size info, repack info, list-file IO and info text. The only reason AAC stays unreachable is that none of these dispatch points name them.

I keep the existing shape and add an AAC branch next to each MP3 branch. I don't want to introduce a registry or virtual factory here, because the rest of the file is written as flat casts. In most functions the AAC check goes after the MP3 one. In createAudioListFileIO, documentFileSuffix, fileInfoText and saveDocumentFile I test AAC first, which does no harm because the document types are disjoint. For createFrameListIterator I pass 0 as the second constructor argument to KvAACFrameListIterator instead of forwarding preRoll. My understanding is that the AAC iterator handles priming differently, but that is worth confirming.

Opening by extension loops over ".m4a", ".m4b", ".m4r", ".mp4" and ".aac", case-insensitively, and returns the file even when open fails, the same as the MP3 path. heAac is set only after a clean open with at least one frame and a repacker. It is true when the object type field is 2 or 5 and SBR or PS is signalled. The format comes from the repacker's size info, cast to KvAACFrameSizeInfo, and I guard that cast because the repacker could in principle hold something else. A failed open therefore leaves heAac untouched; the code clears it only after a clean open.

createFrameSizeInfo now treats 10 and above as AAC. It returns null when no aacInfo block is passed and otherwise copies the block into a new KvAACFrameSizeInfo. Negative versions still give null, and 0..9 still give MP3. The archive code needs to read the AAC block back off a format when saving a fragment list, so I add castAacSizeInfo. It returns a pointer into the live format, and the header comment has to say that the pointer is valid only while the format lives.

documentFileSuffix is the subtle part. ADTS cannot signal SBR or PS, so one HE-AAC fragment anywhere in the document forces "m4a", and otherwise the answer is "aac". The export code compares the output suffix against this family, so I also add "m4r" to its aacFamily list to match the extensions I open. Beyond this file, the header comments need updating, kvbench scan needs an AAC printer with its "not an MP3 or AAC source" message, and the archive has to serialise AAC fields 1..11. createFragmentListByFormat accepts "aac" and "m4a". saveDocumentFile routes to KvAACRepackInfoPtrList::writeAacFrames.

Tests should cover several cases. Opening each AAC extension in mixed case should give an AAC file, and heAac should be true only for type 2/5 with SBR or PS. createFrameSizeInfo should return null for version 10 with no block and null for a negative version. documentFileSuffix should give "aac" for an LC-only document and "m4a" as soon as one fragment is HE-AAC. Each factory should return the AAC variant for an AAC input. A fragment-list archive holding AAC formats should survive a save and restore, and exporting to ".m4r" should be accepted for an AAC document.